The header-update test file has a file-level helper that turns an array of header key values into boxes, but only one test uses it. Its comment also talks about "a reading or an update", which no longer matches how it is used. Please fold that conversion into the one test that needs it, so the file has no one-use helper and the test reads straight through.

Right now the anonymous namespace holds a `Boxes` function. It takes a fixed-size array of `HEADER_KEY_COUNT` strings and returns a vector of `CBoxValue`, pairing each index with its value. Its only caller is `UpdatesAsTheDataFileSays`, which passes `update.m_astrValues` to it and feeds the result to `Expand` with `UPDATE_FORMAT`. The comment on it mentions readings as well as updates, but only an update uses it, so it suggests a wider role than it has. I'll remove the helper and build the vector inline. I'll name it `updated` and put a short comment on it saying the boxes hold what the update gives each key. Then I'll pass it to `Expand`.

I could keep the helper and just fix its comment. But a wrapper with one caller and a reference-to-array parameter adds indirection without making anything reusable. The loop still runs over every index from 0 up to `HEADER_KEY_COUNT`, so the boxes match the old ones exactly. The assertions on `FormatCommentLines` and `HeaderCommentsAgree` should behave as before. I should check that nothing else in the file still calls `Boxes`. No new test is needed, because this is a pure refactor and the existing expectations cover it.